The test that checks the print setup dialog's accept button says "&Select" is copied into more than one test file: a timer polls for the modal print dialog, reads its Ok button, rejects the dialog, and stops. The copies should be reduced to one, so a later fix to that procedure only has to be made once.

Right now the ListForm test starts a QTimer that fires every 20 ms. On each tick it looks for a QPrintDialog as the active modal widget, takes the Ok button's text from any QDialogButtonBox in it, and rejects the dialog. The timer gives up once a caption is found or after 300 ticks. The test then clicks SetupButton and compares the caption with "&Select". The PrintBox test holds the same code, with only the button it clicks being different. I'll move this into the shared widget test support header as a function. It takes the opener button by reference as a QAbstractButton, so SetupButton and the BevelButton "SetupBut" both fit, and it returns the caption, or an empty string if no dialog appeared.

Each caller then becomes a single EXPECT_EQ against "&Select", and the assertion still fails clearly when nothing opened. The header has to include QTimer, QPrintDialog, QDialogButtonBox and QPushButton. While I'm in that header, the ScopedVariable classes duplicated in the settings and desktop background tests can move there as well. The shared version needs both a QByteArray and a QString constructor, so the literal "keyfile" will need an explicit QByteArray to avoid an ambiguous call.